When `map info` or `map png` is pointed at a FIFO instead of a real map file, it should not sit waiting to read it. It should fail at once with exit code 1 and the message "not a file", the same way it reports a missing or incompatible map today.

The CLI load-error test covers two cases today: a missing path, which gives "fichero no encontrado", and an FPG-signed file, which gives "no es un fichero de tipo compatible". For each, it runs both `map info` and `map png` and expects exit code 1 along with the message. A named pipe is the case that matters here. Opening and reading one blocks until a writer shows up, so the command would hang. The map loader is being changed to reject paths that are not regular files with "not a file". The CLI should surface that message without waiting.

The test only needs a third pair in the existing table. The FIFO is created with the shared helper `specialfiles::makeFifo` behind an ASSERT, so that a failure to create it is not confused with a loader failure. I considered an endless device as well, but the map-load unit tests already cover it. At the CLI level a FIFO is enough to show the message comes through and the run does not hang. The path gets the same `QDir::cleanPath` treatment as `missing`, so any path in the output matches.